When an indexed image with an empty palette is saved as BMP, the file does not show the same picture. In memory, an empty palette means every pixel reads as black. On save, however, the encoder writes the default palette, so an image that was all black comes back in colour. Saving should keep what the pixels look like, and a round-trip should give back the same colours.

Right now EncodeBmpFile takes DefaultPalette(image.layout) whenever an indexed image has no palette. The pixel indices in the file are therefore read against real colours, while Color(x, y) on the in-memory image reports black for every pixel. The round-trip check in the other file already works around this: it skips the colour comparison when the source palette is empty. That exception exists only to hide the mismatch. My fix is to write a single black entry. I can't write an empty table instead, because clrUsed of 0 means a full table in BMP. One entry with clrUsed 1 is the smallest palette that still says "all black". The existing clamp to the full size for the bit depth still applies and does nothing here.

An edge case is pixels whose index is 1 or higher, past that single entry. These have to decode as black and must keep their index. The decoder probably handles out-of-range indices that way already, but I should confirm it. The test uses a 2×1 Indexed1 image with one pixel set to index 1. It should check that the decoded palette has size 1, that both colours are 0, and that Index(1, 0) is still 1. The header comment also needs updating, and the empty-palette exception should come out of the consistency check.